The "sweep/sweep_series.h" include sits out of alphabetical order in several files, apparently left where it was when the header moved. Some lines also break the formatter's wrapping and argument alignment. The files should match the project's formatting rules again so the formatter check stays clean.

In this file the "sweep/sweep_series.h" include comes right after "db/ui/export_tests_dialog.h", ahead of the graph, lcr and link headers. The group is otherwise sorted by path, so "sweep/" belongs after "link/link.h". In lcr_register_exporters, the lambda passed to lcr_set_export_hook puts its whole parameter list on one line. That line is probably past the column limit, so I wrap it after the results parameter and align the continuation under the first parameter. The lambda body and the call to lcr_export_from_window stay exactly as they are.

The same include is out of place in several other files, and two of them have sweep_series_before_sweep continuation lines indented two columns short. I fix all of these together so a formatter run has nothing left to change. Nothing changes in behaviour. The check is that the build still compiles and that clang-format reports no differences. No new test is needed.